Large HTTP downloads through the platform HTTP client arrive in many small chunks, because libcurl's default receive buffer is 16 KiB. That means many write callbacks and per-chunk overhead on big transfers. Downloads should arrive in fewer, larger pieces while keeping every current request option (timeouts, TLS verification, no redirects) unchanged.

The easy handle is configured in one chained series of `set` calls: HTTP GET, http/https only, no redirects, no content decoding, a millisecond timeout, NOSIGNAL, and peer and host verification. Nothing sets the receive buffer, so libcurl uses its 16 KiB default and calls our write callback once per small piece. For a large body that means many callbacks and probably many small appends. I'll raise the buffer to 128 KiB, kept as a named `RECEIVE_BUFFER` constant near the `Easy` alias rather than a bare literal in the chain. I'll add it with another `set(easy, CURLOPT_BUFFERSIZE, ...)` in the same chain, so a failure is handled the way every other option failure already is.

The value has to be a `long`, since curl reads the argument as one. 128 KiB stays well under libcurl's maximum buffer size, so the call should succeed. Chunk size is a hint, not a promise, so the write callback still has to work with pieces of any size. A test should check that a body larger than both 16 KiB and 128 KiB arrives complete and byte-exact.